Checking a picture file and loading it should never disagree. The check is meant to confirm cheaply that a file holds a picture and to give its size without keeping its pixels. Today it can pass a file that loading then refuses, such as a PNG damaged after its header or one whose header promises more rows than its data holds. It can also report a size that differs from what loading gives, for example with top-down bitmaps or cursors. For every file, the check should give the same size or the same error as a load, including after pictures have been decoded ahead.

CheckPicture exists so that a control can hold a picture file and decode it only when it is first drawn. Until now it has rested on the header: if the file exists and its header reads as a picture of some size, the file is accepted with that size. LoadPicture decodes the whole file. The two paths look at different evidence, so they can reach different answers. A bitmap stored top-down gives a negative height in its header. A cursor's directory can name a height that the decoded picture does not have. A PNG can carry a sound header over damaged or missing image data. In each case the check accepts a file, or a size, that loading does not confirm, and the failure then surfaces late, when the control first draws.

One obvious fix is to decode inside the check, but that gives up the whole point of the check. Instead I trust the header only where it tells exactly what the decoder will give. For bitmaps, that means taking the absolute value of the reported dimensions. For PNG, the header is trusted only when the file's chunks are sound: IHDR first, at least one IDAT, an IEND, and every critical chunk whole with a correct CRC. Ancillary chunks are exempt because the decoder tolerates a bad CRC in them. For a file whose header tells nothing sure, the check has to fall back to something heavier, and I still need to confirm how that path ends up agreeing with LoadPicture on formats like the cursor and TGA.

Even a sound set of chunks cannot show a PNG whose IDAT holds too few rows for its header; only inflating the data reveals it. I do not want to pay for that in every check. I accept the gap when nothing is known. When the picture has already been decoded ahead, though, the check should take the answer from that decoding, including its failure, rather than from the header. The record kept per path for decode ahead probably needs to note whether the file was read, so that the check can use it.

The test pins agreement as a table of cases, each with a file name, optional bytes, and an expected size or error number. The bitmap cases cover 24 and 32 bits per pixel, both bottom-up and top-down, which requires a small helper that writes a plain 54-byte header. Other cases cover PNG, GIF written through the install helper, JPEG, ICO, and a cursor whose directory height byte is zeroed yet which still loads as 8 by 8. Some files must be refused with 481 by both paths: a TGA, a PNG with one IDAT byte flipped so its CRC fails, garbage, and an empty file. A folder and a missing file must both give 53. For each case, the test runs CheckPicture and LoadPicture and compares whether each succeeded, the size, and the error number.

The test then runs decodeAhead over all the paths plus a short PNG. That file is spliced from a three-row header and one-row data, so its chunks are whole and only decoding exposes it. After the decode ahead, every case must still agree, and the short PNG must now be refused by both paths with 481. Finally, dropDecodedAhead clears the state so later tests start clean. The short file is deliberately kept out of the first pass, where the check could not know about it.

Elsewhere, a held picture whose file has changed since its check should be checked again when it is first drawn. The cover form should report spoilt faces at load time and again as they show. Those cases are tested separately. This file only needs QFile for reading the GIF bytes and optional for the case table.